Two connection-handling behaviours of the hub's HTTP server need fixing. When the connection cap is reached, a new client is refused even if every existing connection is only sitting idle between requests. It should displace the oldest idle connection instead, and be refused only when every held connection is busy. Separately, a client that reads a large pending-tickets listing slowly but steadily can be cut off before it has the whole answer. It should receive every byte, while a client that stops reading is still cut off. Both matter because legitimate clients are being dropped.

Today a session's deadline moves only when the write makes progress. In the completion condition passed to `asio::async_write`, the deadline is extended when the count of bytes handed to the kernel, `sent`, grows past `sent_`. `close_if_late` then closes the session as soon as `now >= deadline_`. So progress means bytes accepted by the kernel. Once the socket send buffer holds a large part of an answer, a client draining that buffer is doing real work, but no write reports any progress. If that stretch lasts longer than `request_timeout`, a slow but live reader is closed partway through a multi-megabyte listing.

The code points to two easy fixes, and I am rejecting both. A small send buffer would make writes report progress often, but it would slow every large answer. A longer `request_timeout` would keep a stalled client holding its session longer. Instead I want to measure progress where it actually happens. Before closing a late session that is still writing, I ask the kernel how many bytes are still queued, using `SIOCOUTQ` in a small `unsent_bytes()` helper, and compare that with `queued_`, the amount seen the last time I looked. If the queue has shrunk, the client is reading. I record the new figure, extend the deadline and return. Otherwise the session closes.

A few edge cases follow from that. `queued_` is set to the maximum when a write starts, and refreshed each time the completion condition sees `sent` grow. That way the first look after real progress compares against a true figure. If the ioctl fails, `unsent_bytes()` returns 0. That can grant at most one extension and then compares equal, so a stalled client is still closed and never kept forever. `extend_deadline` stays clamped to `latest_deadline_`, so total time remains bounded either way.

On the cap, the old test pinned the behaviour I want to drop: the fifth connection is closed at once even though the four held ones are idle. The server should instead close the oldest idle connection to admit the newcomer. Only when all held connections are mid-request should it refuse. The accept path still needs a look to make that choice; I have not confirmed it there. The test helpers also need changes. `LoopbackConnection` needs a constructor taking a receive-buffer size, so an unread answer stays queued at the server rather than in the client socket. It also needs `read_until_closed`, which reads in fixed chunks with a pause before each read. The fixture's `pending_tickets_json()` becomes `pending_tickets_listing()`, which returns a shared listing that must be dereferenced, so the expect-continue test changes accordingly.

The tests should pin down both cap outcomes. In the idle case, four connections are each served once so they are known to be accepted. Then a fifth gets a 200, `held[0]` is closed by the peer, and `held[1]` is still served. In the busy case, each of the four sends a POST header with `Expect: 100-continue`, gets its 100 response, and so is known to be waiting for a body. A fifth connection is refused, and afterwards each of the four sends `{"a":1}` and still gets 200.

For the slow reader, I post 30 tickets of about 200 KiB each, so the listing is several times larger than the socket buffers. I read it through a 16 KiB receive buffer in 32 KiB chunks with 2 ms pauses. The answer must start with `HTTP/1.1 200 OK` and its body must match the listing byte for byte. For the stalled reader, the client sleeps for five times `request_timeout` before reading. It must see a 200 head and then fewer bytes than the listing.